When a customer, or only their e-mail and phone, is erased, customer imports still keep that data among the previous values they store for undo. Undoing such an import then brings the erased data back, or deletes a newer customer that later got the same id. Erasure has to reach those saved import records as well.

Customer imports store a JSON detalle in the importaciones table. It lists the ids they created under "creados" and the updated customers with their "antes" and "despues" values under "actualizados", and deshacer works from that. Erasing a customer elsewhere leaves those entries alone, so a later undo writes the old e-mail and phone back in, or deletes by id, which can hit a newer customer holding a reused id. I'll add olvidar_cliente, exposed in the header, so the personal-data code can call it inside its own writing transaction. For a full erasure it drops the id from "creados" and the customer's entries from "actualizados". For contact only, it strips email and telefono from both sides and drops the entry once "antes" has nothing left.

Imports and undo already take a lock named "importacion", which lives as a local constant in the implementation. The erasure code has to take that same lock before the customer book's lock, so the name and the lock order both go into the header as CANDADO. A test should cover two cases. After a contact erasure, an undo restores other fields but not email or phone. After a full erasure, an undo does not delete a new customer that reuses the id.